When someone opens a picture over one of the same size, the previous picture's full-size buffer goes back to the system, and a fresh one is then requested for the new decode. On large pictures this is wasted work on the slowest step of a load. The new picture should be decoded straight into the buffer the old one let go, whenever the byte size matches (a rotated 640×480 and 480×640 count as the same). The reused buffer must come to the worker wiped, and the result must match a normal decode. For any other size, the kept buffer is freed as before.

Today a worker decodes into a shared buffer, and once the picture is mapped nothing else holds it. The existing test says so in its comment: the mapping holds the buffer and no descriptor does. So the descriptor count while a picture is alive equals the count before. When the picture is dropped, the mapping goes and the memory goes with it. A later decode of the same size cannot get that memory back, because no handle to it survives to pass to the next worker.

To lend the buffer on, the parent has to keep the buffer's descriptor while reuse is possible, and pass it to the next worker instead of asking for a new one. Matching on byte size rather than on width and height is enough, because the buffer only has to hold that many bytes. That is why the test pairs a 640×480 PNG with a 480×640 JPEG. When the next picture has another size, the kept buffer must be released before the new one is requested, so two full-size pictures are never in memory together. That was the point of dropping the old picture first in `LoadPictureFile`. That comment and the scope there change accordingly. Holding back the next worker's start until the whole load, analysis included, is over, and having the benchmark wait for a ready worker, belong to the same work.

The reused buffer must reach the worker cleared. A decoder that expects fresh zeroed memory should not see the previous picture's pixels. A partially written picture also should not show stale rows. Where exactly the zeroing happens still needs a decision. Whatever it is, the test checks it from the worker's side. A receiver stops in `PictureStarted`, records `constBits()`, and checks that every byte is zero. A hanging faulty worker makes sure the decode stops there, so that load fails, as expected.

The test helper `OpenFds` also has to change. It lists `/proc/self/fd` through `QDir` with `System`, and that follows the links. A buffer's link points at a deleted target, so it is probably skipped, and the kept descriptor would never be counted. Counting with `std::filesystem::directory_iterator`, which does not follow links, counts every entry. With that fixed, the existing test should expect one more descriptor while its picture lives, with a comment saying why. It should also check that the count returns to the starting value once the picture and the reuse scope are gone.

The new test should check these things: a let-go buffer is handed to the next picture of its byte size at the same address, and it arrives all zero. Decoding into it gives exactly the pixels of an in-process `DecodePicture`. A picture of another size gets correct pixels in a buffer of its own. When the reuse scope ends, no shared buffers stay mapped.